Withdraw the "月收款汇总" (monthly receipts summary) report. It should no longer be registered as a form. Upgrading an existing database should no longer grant the super user a right to it, so neither the report nor its permission survives anywhere.

The upgrade list in upgradeSteps() has a step 7, "月收款汇总 权限". It inserts a 权限信息表 row for kSuperUserCode unless that row already exists. It exists only because the report is new. With the report gone, the step has nothing to grant, so I drop it. The store/blankdb.h include was probably there only for kSuperUserCode, so it can go too. Step 6, which rewrites index statements to CREATE INDEX IF NOT EXISTS, stays as it is.

Several other things need to change with it. I unregister TMonthReceiptsForm in registerReportForms() and remove the monthReceipts statement test, along with the monthreceipts include there. The blank-database setup probably seeds the same right and needs a look. The harder edge case is a database that has already run step 7. It keeps a dead permission row. It may also report a schema version above the last remaining step, so I need to check how the upgrade code treats a version newer than it knows. Upgrade tests should confirm the step list ends at 6 and that a freshly upgraded database gets no 月收款汇总 right.